The watcher and document classes still carry inherited framework-style names, CFileReaderThread and CBrackenlyDoc, with Hungarian member prefixes such as m_pHost and m_bWatching. Those names no longer say what the classes do: one follows a log file on its own thread, the other holds the single document for it. Please rename them to names that describe their roles and drop the prefixes. Behaviour must stay exactly the same. This matters so new readers can find their way around the code.

The watcher header declares CFileReaderThread, which holds a reference to a forward-declared CBrackenlyDoc. Its comment already describes what the class really does: it follows the watched file on its own thread, polls on start, on inotify change events and after each poll interval, and compares the file's state. "ReaderThread" undersells that, and "Brackenly" tells a reader nothing. I'm renaming the classes to FileWatcher and LogDocument. In the document, I'm dropping the m_p, m_b and m_str prefixes, so m_pHost becomes m_host, m_bWatching becomes m_watching, m_strPath becomes m_path, and so on. I'm keeping the public method names, such as OnOpenDocument, SetModifiedFlag and GetPathName, as they are. Other code calls them, and renaming them would widen a pure rename into an API change. Type aliases or typedefs for the old names would let the change land in smaller pieces, but they would leave two names in use for the same class, so I'm not adding them.

This is purely mechanical, so the main risk is a missed site. Every spelling of the old names has to go: forward declarations in both headers, out-of-line definitions such as CFileReaderThread::PollOutcome CFileReaderThread::Poll, the opening comments, and probably tests, the user-interface code that holds the document, and build files that list these classes. A search for the old identifiers should come back empty afterwards. The existing tests need no new assertions. They should still compile against the new names and pass unchanged, which shows that behaviour did not move.